The results-window tests read harder than they need to. The fixture wraps the scripted window's search, row-visibility and caption helpers in private one-line forwarders, so a reader has to look up whether `search` or `rowsShown` does anything beyond passing the call to `win`. A setup helper used by a single test hides that test's starting page. Two assertions check state that is not what their tests are about. I want each test to say plainly what it drives and what it checks, with the fixture holding only state. Behaviour under test must not change.

The fixture ends with a private section that holds `captions(int)`, `rowsShown()` and `search(const QString &)`. Each one only forwards to the same-named member of `win`, the `ScriptedWindow`. The same section has `showThreeResults()`, which activates the form, runs a search for "t", completes `w1` with a three-entry page plus "上一页"/"下一页" links, and clears `w1->navigations`. Only `keyMap` calls it. None of the wrappers adds behaviour, but they make the fixture look like it holds search logic that it does not have.

I'll call `win->search`, `win->rowsShown` and `win->captions` directly at every call site. That covers the charset test, the Label8 progress test, `resultsFillRows`, `interruptedScan`, the failure and deadline test, the page-link test, the advertisement tests, `everyClickIsServed` and the download-deadline test. Then I'll delete the forwarders. I considered keeping them and moving them into a base fixture, but that still leaves an indirection with nothing in it. `win` is already a member every test can reach. The private section then holds only the pointers: `win`, `form`, `w1` and the others.

`showThreeResults` has a single user, so I'll inline its body at the top of `keyMap`. Before the `QFETCH`es, `keyMap` will then show what it starts from. That is the active window, three results with sizes in KB, the third argument true on the page, the two page links, and an emptied navigation list. The ordering matters. The navigation list has to be cleared after the completion and before the keys are sent, so that `followed` is compared only against what the keys cause. I'll keep the statements in the same order.

Two assertions need a separate decision. In the charset test, `QVERIFY(shared().searchMode())` right after the first search checks a shared flag. That test is about the keyword reaching `Text1` and the navigations matching the expected encoded keys. The flag is set directly as `shared().SearchMode = true` in the advertisement-row test, so it is probably covered better there or elsewhere. I'll check that before dropping it. In the download-deadline test, `QVERIFY(notices.isEmpty())` sits right after the mouse click on `Label3[0]`. It checks a moment before any outcome (fail, plain, and the other branches), and with `setDownloadDeadline(50)` I'd rather not pin what has or hasn't been posted at that instant. The test's real claim is the notice after each outcome, checked against `reason`, and that stays. I still need to confirm the later checks on `notices` don't depend on it having been empty there.

Edge cases are few because the calls are the same calls. The lambda in `interruptedScan` captures `this`, so `win->search("u")` inside it resolves exactly as the wrapper did. In the charset test, the call inside `QCOMPARE(win->rowsShown().value(0), true)` still takes a temporary list, as before. Some lines get longer, mainly the ternary `QCOMPARE`s. I'll keep them within the project's line width if clang-format allows.

Nothing new needs a test. The check is that every slot builds against the trimmed fixture and passes as it did. In particular, `keyMap`'s data rows should still match their `followed` lists, which shows the inlined setup matches the helper. Nearby test files now call `FakeDownloads::entry` instead of a local `entry`, which points the same way: helpers live on the scripted objects, not in each fixture. I'll check that this file's own `entry(...)` for result rows is a separate helper and unaffected.